The partitioned convolver spends most of its time multiplying and accumulating spectra bin by bin. With interleaved complex bins, that loop vectorises poorly, so long impulse responses cost more CPU than they should. The convolution should produce the same output as now while using wide vector units where the processor has them.

Today each spectrum holds L + 1 interleaved complex bins, stored with a stride of AlignedFloats::roundUp(2L + 2). The multiply step walks pairs x[b], x[b+1], which forces shuffles in vector code. If real and imaginary parts sit in separate aligned arrays, the complex multiply-add becomes plain lane-wise arithmetic. In the kernel constructor I set imagOffset to roundUp(L + 1), so the imaginary half also starts aligned, and make spectrumStride twice that.

FFTW's r2c output is interleaved. RealFft::forward and inverse therefore go through a scratch buffer of size + 2 floats and split or join the bins there. I need a local work buffer of 2L + 2 floats in the constructor and a transformWork buffer in the convolver. Products are stored split the same way, and the inverse path has to read them that way too. A test should check that the output equals the old convolution within float tolerance, including the DC and Nyquist bins and more than one level size.